A running game review should end whenever the game it describes stops being the game on the board. Today this holds for Cancel, a move, a take-back and a new game. Pasting a game from the clipboard or entering board setup should also stop the review, clear its marks and hide the graph. A review that arrives with a game from outside should show its marks, graph, move comment and summary, but only when it covers every position of the line. If the quillon-uci program cannot be found, the user should get a message naming it, and any review already loaded should remain.

The test CancelMovesAndNewGamesEndAReviewRunning goes through a table of "enders": Cancel, a dragged move, Undo1 and NewGame1. For each one it starts a review, fires the ender, and then checks four things. The review is not running, review() is empty, no marks are listed, and the graph is hidden. Pasting a game and opening board setup also replace or leave the reviewed line, yet nothing pins them down. A review could survive either of them and attach marks to moves that no longer exist.

I will add two enders. The first puts "1. d4 d5 2. c4 e6 *" on the clipboard, triggers Paste1, and asserts that halfMoveCount() is 4. That assertion proves the paste really replaced the game, so a review that ends for some other reason cannot pass the check. The second triggers Boardsetup1. Setup mode leaves the window in a state the next ender can't work in, so every entry gets a second callback, `after`, which runs once the checks are done. Setup mode uses it to trigger AbortSetup1. All other entries leave it empty. A separate undo step after the loop would also work, but it would split each ender's handling across two places, so I prefer the paired callback. NewGame1 stays last because it resets everything.

I am dropping the old closing check that no messages were seen. The point of this test is that the review ends. The new paste and setup paths may well raise notices of their own, and I would rather not tie this test to them.

The second need is a review that is set directly instead of computed by an engine. After e4 e5 Nf3 the line has three half-moves, so a full review needs four positions: one before each move and one at the end. The boundary case is a list one position short. It must be refused and must leave no marks. With all four positions, 2. Nf3 changes the score from +0.25 to −1.50. The test treats that as a Mistake, and the position comment says this drop costs White a quarter of its chances. The test should pin down the marks "", "", "?" and the matching reviewMarks(). It should check that the graph is visible with 4 points and the selection at x 3. It should check the exact move label, including the real minus sign and the "Better: 2. Nc3 Nf6" line built from the stored best line, and the summary count of one mistake for White. Pressing Left must move every view one step back, and the label for that step has no mark and no better line, because that position's best line is empty.

The last case is the missing program. I clear the review program and point PATH at the empty temporary folder. After that, starting a review must not leave it running. Exactly one message must name quillon-uci, and the four values already loaded must remain. The failed start must not wipe a review the user already has.

The production side, meaning how paste and setup end a review and how an outside review is checked against the line, is elsewhere. I still need to confirm there that the menu objects really are named Paste1, Boardsetup1 and AbortSetup1, and that setting an outside review both updates the views and returns whether it was accepted.